The GeoGebra importer still drops things that GeoGebra files commonly hold. The main gap is points written as a point plus vectors, for example "A + OrthogonalVector[v]" or "C - 2 UnitVector[Vector[A, B]] + v". Numbers computed inside a command's input, such as a rotation by "-α / 2", are also lost, and so are arcs and sectors of a circle drawn about a centre. Because of this, most of the pythagoras worksheet sample does not come through. These constructions should import as live geometry that tracks the objects it depends on, and the sample should load with nothing dropped.

At present, an expression of type point that is not a plain combination of points ends up among the dropped items. The sample test therefore expects the pythagoras worksheet to drop 60 elements, and its comment gives vector arithmetic as one of the reasons. Inner arguments such as "-α / 2" fail the same way, because `inner` only knows how to make points from coordinate pairs. With no inner number, the Rotate command has nothing to build.

I will read a point expression as one leading point followed by signed vector terms, each optionally scaled by a number. Each negated or scaled vector term becomes a dilation about a hidden origin by a calculated factor, and the point is moved along the vectors by a chain of translations. I prefer this to a new coordinate primitive because the result stays tied to its inputs, and it reuses `numeric` and the helpers that already exist. When `inner` gets a text that is none of the known forms, it will now try `numeric` and make a hidden "calculate" number, with angles in radians. OrthogonalVector becomes a rotation by 90 about the origin. UnitVector becomes a dilation by one over the vector's length. Arc and Sector need their circle's centre, so a circle made about a point will record that point.

For edge cases, the leading term must be a point with no sign and no coefficient, and every later term must be a vector. A lone point is rejected here, so it falls back to the existing handling. Nested calls like UnitVector[Vector[A, B]] have to resolve through `inner`. A coefficient that `numeric` cannot translate must make the whole expression fail, leaving its reason in why rather than producing a wrong point.

In the test, I will drop the pythagoras entry from the expected losses and remove "vector arithmetic" from the comment. In the expressions test I will add a vector v, the point E as A plus the orthogonal of v, G built with a scaled unit vector, and B' as B rotated by −α/2 about A. The test should assert that all three exist, and that the single dropped item is still the Name[A] expression.